The source tree does not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to, and long expressions wrap in different ways: some files start continuation lines with the operator, others end the line with it. The whole tree should follow the same formatting rules, so that reviews show only real changes and an automatic format check passes.

In this file, the `kinds` pattern constant sits on one line that is too long. `StaleTemporaries::name` and `isTemporaryOf` wrap their string concatenations with `+` at the start of each continuation line. Other files have the same two habits: the temp-name and companion-path builders in the document actions code, the router's failure alert, and the long strings and designated initializers in the tests. I want one rule applied to everything, ending lines with the binary operator and breaking before the limit, rather than fixing only the lines someone happened to notice. Running the formatter over the whole tree is the obvious way to get there. Editing by hand would miss cases and drift again.

Nothing here should change behaviour. The regex `isTemporaryOf` builds, and the name `name()` returns, must stay exactly the same strings. Any literal the formatter splits, like the base64 PNG in the tests, has to become adjacent literals that join back unchanged. Raw-string pieces in the settings-key test may only be re-indented. The check is that the build and the existing tests still pass with no edits beyond layout, and that the format check then reports no differences.